Edits in the configuration editor only mark the document as dirty. Nothing records what was actually changed, so a user who wants to undo, or to see the list of changes, cannot tell them apart. This includes accepting a zone area equation or a group primary or night area equation. Each accepted edit should be recorded as a named step, such as "Edit Zone 4 Area Equation" or "Edit Group 2 Night Area Equation". The name should say which record and which equation changed.

Today EditAreas receives a heading, a display label like "For Zone", the record number and a reference to the Equation. It hands these to frmAreaEquation->Edit. The accept callback copies the entries back, calls document_.SetModified(true) and refreshes the active page. The document only learns that something changed, not what. Other editors are moving to document_.Changed with a descriptive step name. Examples are zone rename, comments, loop device edits, the device and divert equation forms, and site config fields. The area equation editor has to follow the same pattern, or its edits will be anonymous steps.

The label "For Zone" already half-names the owner, but parsing "For " off it would be fragile. I'd rather pass the bare owner ("Zone" or "Group") and a separate equation name ("Area Equation", "Primary Area Equation", "Night Area Equation"). I then build both the display label ("For " + owner) and the step ("Edit " + owner + " " + number + " " + name) from them. Two things need care with lifetimes. The label string only has to outlive the Edit call, assuming Edit copies the text and does not keep the pointer, which I should check. The step is captured by value (moved) in the lambda, since the callback fires later. The equation reference capture stays, relying on model records living as long as the program. The header declaration and its comment change to the new signature. All three callers, EditZoneAreas, EditGroupPrimaryAreas and EditGroupNightAreas, get updated.

A test should open each of the three editors for a given number and accept. It should then check that the equation holds the accepted entries and that the document records exactly "Edit Zone N Area Equation", "Edit Group N Primary Area Equation" or "Edit Group N Night Area Equation". The dialog should still show "For Zone" or "For Group".